The C++ sources and tests are formatted inconsistently. Some lines are wrapped at about 100 columns, while others already run well past that. Empty test fixture bodies are written in several different ways. Trailing comments in the picture header use two spaces before them. As a result, running the project's formatter over a file produces a large diff unrelated to the actual edit, and reviews fill up with whitespace noise. I'd like the whole tree, including the picture tests, the X11 dialog tests and the contact-sheet tool, brought into line with the formatter's current settings, with no change in behaviour.

In this picture test file, line breaking follows a narrower limit than the rest of the code now uses. `doubled` is a one-line body spread over four lines. The `EXPECT_EQ` on `items[i].path` is split across four lines. The ternary choosing the background path and the `QImage` built from `dialogBackgroundPicturePath()` are broken in two. Yet the `INSTANTIATE_TEST_SUITE_P` for `WindowIconSize` already has a first line longer than 100 characters. So the file was probably formatted by hand, or with older settings, and never re-run. The empty fixtures are also mixed: `PictureSetTest` uses `{}` on one line, while `WindowIconSize` puts the braces on separate lines.

The cause is not a bug. It is drift between the text and the formatter configuration. I'll fix it by running the formatter over every C++ source and header rather than hand-editing. Hand edits would reintroduce drift on the next change, and matching the formatter exactly is the whole point. I could instead set the limit back to the narrower width so these files stay untouched. But other lines already exceed it, and the wider limit is what the configuration asks for. Adopting it means fewer wrapped assertions, which makes the tests easier to read.

Some output needs a look rather than blind acceptance. The string tables in `setCases()` come out in different shapes. The short Nimbora names are packed into aligned columns. The NimboraNew names, being long, go one per line. The alert, fav and menu lists collapse onto one or two lines. The background probe list goes one entry per line, probably because the comment lines inside the braced list stop the formatter from packing entries.

None of this touches values or order, and I need to confirm that. The tests compare `items[i].name` against `c.names[i]` by index, so any reordering would break them. I also need to check that the accented entries such as "362 - Éjjel HÓZÁPOR" and "100 - köd" keep their UTF-8 bytes. `QString::fromUtf8` relies on that encoding.

The other files follow the same pattern. In the picture header, the `PictureSet` enum, the `PictureItem` fields and the single-picture declarations get their trailing comments realigned with a single space before `//`. The X11 tests for the scaled shape and dialogs are rewrapped. Some streamed messages after `ASSERT_TRUE(waitUntil(...))` now fit on one line. In one case, in the fixture's wait for the active window, the `<<` chain is split oddly after a lambda, and I'll accept that rather than fight the tool. The contact-sheet layout code in `layoutSection` is rewrapped too. I'll run over every source in one pass so a later format check starts from clean.

To verify, I'll rebuild and run the existing test suites. A pure formatting change has to leave every test, including the parameterised `PictureSetTest` and `WindowIconSize` cases, passing exactly as before. I'll also run the formatter in check mode over the tree. It should report no differences, and that clean state is what I want preserved from here on.